The transaction entry form's date has never been tested for what happens when a user types a date by hand and saves straight away, with the text still in the field. Other screens are getting tests against the shared table of typed dates. This form needs the same check. A readable date should be saved as the document's date. A text the date reader refuses should stop the save with the reader's message, and the text should stay in the field with the focus there so it can be corrected. Nothing should reach the database in that case. Without this, a mistyped date could slip through unnoticed or be silently replaced.

The tests for this entry form already cover consecutive sequences and "Otomatis" numbering. They do not cover what the save does with a date that is still unparsed text in the date field. Other test files now pull in `TypedValueCases.h` and drive `AddDateCases()` and `AddNumberCases()` through real key presses, so this form should be held to the same standard. I add a data-driven slot, `TypedDocumentDates`, that takes `AddDateCases()` as its data. Each row gives a typed string, the expected `QDate` and an expected message, which is empty when the text should be accepted.

The steps copy what a user does. I open `adm_reg_1` through `Entry`, show it active, and fill the regulation under the title "Bertanggal" so that every other field is valid. I focus the `QDateTimeEdit` and press Ctrl+A, then assert that the inner `QLineEdit` has all its text selected. Without that check, the following Delete might not clear the field and the test would prove nothing. After Delete and `QTest::keyClicks`, I compare the line edit text with the typed text, so a dropped key fails here and not later as a confusing save result.

On an accepted row, I answer the question with yes, click `btnSimpan`, and expect "Transaksi berhasil disimpan". I then check that `DATE(tgldibuat)` in the saved row equals the ISO form of the expected date. On a refused row, the click must produce exactly one message containing the reader's text. The typed text must still be in the field and the focus must be back on the picker, which needs `QApplication` for `focusWidget()`. The count of rows titled 'Bertanggal' must be "0". I clear `FMessages` before the click so that messages from the fill step are not counted. If the form currently validates the date only on focus-out, or coerces it silently, these refused rows will expose that.